Some lines in this source file run far past the line width that the rest of the codebase keeps to, and one small function is squeezed onto a single line. I want the file reformatted to match the project's style, so that it reads consistently and future diffs stay small. Its behaviour must not change.

In this file, the table of ProTracker C-2 periods, kModC2Periods, sits on one very long line. XmAmigaFinetuneIndex also has its whole body packed into a single line. Other files being reformatted along with this one show a narrower column limit. They also show a brace-on-the-same-line style where function bodies go on their own lines. So this file is simply out of step with the formatting rules, and nothing about its behaviour is wrong.

The cleanest fix is to let the formatter rewrap the file rather than hand-tune it. That keeps the whole codebase consistent. The period table should break into two rows of eight values each, aligned under the opening brace. The one-line function should get a normal multi-line body. No values, casts or expressions move or change, so the sixteen period entries must stay in the same order, from 453 down to 407. A new test is not needed. The existing tests for finetune and tuning should keep passing unchanged, since they already cover this behaviour.